ORDER BY currently sorts on columns of the source table, even when they are not in the select list. That makes sorting depend on data that is not part of the output, and it behaves differently from other steps that work on the result. Sorting should work on the rows the query actually returns, so ORDER BY may only name columns that appear in the result. A query that sorts on a column it does not select should fail with an error instead of quietly sorting on hidden data. Queries that select their sort columns must keep the same row order as today.

Today the select tests show the sort reaching past the projection. "select Id from T order by Score desc" returns "Id: 5 / 2 / 1 / 3", so Score is looked up in the table row even though the result has only Id. The same holds for When and Codes, and for the FirstMatch case that sorts by Name while selecting only Id. This means the sort probably runs before, or apart from, the projection, using the table's column lookup instead of the result's.

I want the sort to run on the result set and to resolve its names against the result's column headers. Once it does that, a sort name missing from the select list has nothing to bind to, and the statement should report an error. In the test table that shows as an expected count of -1, as with "select Id from T order by Score". I could instead keep the table-level sort and add hidden sort columns to the result before dropping them. That keeps more queries working, but it is the very behavior I want to remove, so I won't do it. Rejecting the query is simpler and makes the rule plain to the user.

The existing tests that sort on unselected columns have to change. The When, Score and Codes cases now select those columns too, and their expected rows keep the same Id order, now paired with the sorted values. When values are shown in their stored day/month/year form, and the order follows the dates, not the text. Score desc still gives 20, 12, 5, 3, and Codes orders numerically as 1, 3, 7, 9. The FirstMatch case with "order by Name desc" now selects Name and should still return three rows in the order bob, Ann, ann. The case-insensitive tie between Ann and ann has to break the same way as before. Multi-key sorts such as "order by Name desc,Id" already select their keys and should not change. "select *" cases expose every column, so any sort name works there. Qualified names like T.Id after a join need a look, so that a sort name still matches a qualified result header.

One insert expectation also moves. "insert into T()values(9,'z',4)" now expects Codes to read 0 and not empty, while Note and When stay empty. Inserts that name their columns still leave Codes empty. This probably comes from how the empty column list fills columns the values don't reach, which seems tied to the same work. I need to check that code path to be sure the 0 is intended and not an accident.

The tests should pin three things. Sorting on selected columns gives the same row order as before, for ascending, descending and multi-key sorts. Sorting on an unselected column fails. FirstMatch combined with ORDER BY still returns every matching row, in sorted order.